Output captured from console child programs is garbled when it contains non-ASCII text. It gets decoded with what the process reports as the OEM code page, but this process's manifest makes that UTF-8. Those programs actually write in the system's real OEM code page, so the text should be decoded from that.

Right now consoleOutputToUtf8 converts captured bytes by passing GetOEMCP() to MultiByteToWideChar. Because our manifest opts the process into UTF-8, GetOEMCP() returns UTF-8. A console program without such a manifest writes its output in the system's actual OEM code page, for example a legacy DOS page. Decoding those bytes as UTF-8 fails on anything outside ASCII. Either MultiByteToWideChar returns n <= 0 and we hand back the raw bytes, or the text comes out as replacement characters. I also can't use GetACP(), because the manifest probably redirects that as well, and it is the wrong page anyway.

So I'll ask the system locale directly. I'll call GetLocaleInfoW on LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER and read the result into a DWORD. The buffer length has to be given in wchar_t units. If the call fails or returns 0, I'll fall back to GetOEMCP() so behaviour is never worse than it is today. A test should feed in bytes encoded in the system OEM page, say é under code page 437, and check that the UTF-8 result is correct. It should also check that empty input still gives an empty string.